At launch, the app delegate reaches deep into the main window to set it up. It sets the edit views' backgrounds and hides the progress bars and the scanning widgets. It picks the first visible pane and the title-bar button pictures, and hides the library's labels and buttons one by one. The delegate should not need to know the window's inner widgets. The window should be able to arrange its own starting state, so its widgets can stop being public fields. Tests should still find them by name, and the launch appearance must stay exactly as it is today.

Today `awakeFromNib` and `applicationDidFinishLaunching` do the window's housekeeping themselves. They loop over `editImageView` and the two edit background image views to give them "editimageview.png". They hide `taskProgressor` and reset its value to 0, and hide `scanProcesser` and `scanninginfolab`. They show `localphotoView` over `photolibView`, show the left tip view instead of `leftphotoScrView` and the camera tip, and hide the preview and player. They choose the title-bar pictures from `macOsVer > 9`, and hide a list of library labels, panels and buttons plus `sortLocalPhotoBtn`. Every one of those widgets has to stay a public pointer on the controller just so the delegate can touch it. That is why the header carries fields like `minButton`, `maxButton`, `leftTipView` and `importPhotobtn`.

I want to move each block into the controller behind one intent-named call. `prepareViews` takes the backgrounds, the progress bar and the scanning widgets. `showFirstView` takes the initial pane choice. `showTitleBarPictures` takes the title-bar icons, and `hideUntilNeeded` takes the library widgets. The delegate then just sequences them. I keep the calls where the first code they replace sits, so the order relative to `restoreWindowGeometry` and `restoreSettings` stays as it is, but the progress bar and scanning hides now come before `prepareBrowser` instead of after it. I considered handing over only the title-bar logic and leaving the rest. That keeps the fields public, though, and the point is to let the controller own them privately. The title-bar choice depends on `macOsVer`, which the controller shouldn't read from the delegate. So I pass a `modernTitleBar` callable into the constructor instead. That means the constructor grows, along with its `LibraryDatabase` and `LibraryPanels` dependencies, and every place that builds the controller needs updating.

The edge cases are the null checks. The old code guarded each widget, and for the tip views it required all three to exist before touching any of them. The new methods must keep equivalent guards, because some tests probably build the controller without every widget. The title-bar loop also sets each button's object name to the image file name. Something may look buttons up by that name, so I must keep it. The `taskProgressor` value reset to 0 has to come along too, not just the hide. `previewProgressor`, `changtoiOSmodemenu` and `currentlocalMapView` still get handled in the delegate here; I leave them as they are for now.

Once the fields go private, the tests that reached for `importPhotobtn`, `localeditexifBtn`, `sortLocalPhotoBtn`, `leftphotoScrView` and `leftTipView` must look them up by object name through the test driver. The widgets therefore need stable object names. The delegate's `blocalMode` also moves onto the controller as `localMode()`/`setLocalMode`, so the click-router test asks the controller instead.

The tests should pin down that launch looks the same as before. After launching with photos named, `leftphotoScrView` shows and `leftTipView` doesn't. Buttons found by name still pop their menus, and tab order still goes from the import button to the edit-EXIF button. A check that the hidden library widgets stay hidden after launch, and that the title buttons carry the right pictures for the given title-bar mode, would guard the moved code directly.